`zorvtool demo --users N` builds every user record in memory before it writes anything, so its memory use grows with N and a very large demo file can exhaust memory. The command should write the user file as the users are made, so memory stays roughly flat for any N. The output must stay byte-for-byte the same as today: the same zorvuser.dat and the same resume conference files for every user count and seed. A failure must still leave an existing user file untouched, and errors must still be reported against the right file.

Today runDemo calls makeDemoUsers(users, seed), which builds the whole vector of records. It then counts the resume holders with demoResumeHolders and writes the conference with writeDemoConference, sized std::clamp(holders - 2, 5, 1000). It builds the list of given numbers from the conference's numbers, slipping each missing number in at position 4k+3, and calls assignDemoResumes. Only then does writeDemoUserFile write everything in one atomic write. Every record is in memory at the same moment. The only reason is that the resume numbers depend on the conference, and the conference size depends on the total number of holders.

The key observation is that the size stops depending on the holder count once the clamp saturates. Once holders - 2 reaches 1000, that is at 1002 holders, no later user can change it. So I only need to hold users back until either n users are made or demoConferenceSize(holders) hits the maximum. That is a few thousand records at most. At that point I call the conference writer with the fixed size, get its numbers, and stream: first the held records, then every remaining user made one at a time. I considered a two-pass scheme that generates every user once just to count holders and again to write. makeDemoUser is deterministic on (index, seed), so it would work, but for large n it spends a whole generation pass learning a size that was settled after about 4000 users.

To get there, makeUser has to leave the anonymous namespace as makeDemoUser so the streaming code, and the header, can use it. The clamp and the given-number splicing move into demoConferenceSize and demoGivenNumbers so both paths share one definition. The write itself needs an incremental atomic writer. I'll make an AtomicFileWriter with write and commit. Dropping it without a commit discards the temp file, and writeFileAtomically becomes a thin use of it. Holders past the end of the given list get 0. I should check that assignDemoResumes treats an exhausted list the same way, because otherwise the bytes will differ.

I keep the existing order: the conference is written before the user file is begun, and the user file goes through a temp file that replaces it only on commit. A failure midway therefore leaves the old zorvuser.dat. There is one wrinkle in error reporting. The conference is now written from inside a callback of the streaming function, and an IoError thrown there must not be reported as a user file error. I'll wrap any exception from writeDemoConference in a local ConferenceFailed type in runDemo and catch it first, keeping the "/resume:" message. The directory is created with mkdir only after the callback runs. Since the old code also wrote the conference first, writeDemoConference probably creates the directory itself, but that needs a look.

Edge cases include n = 0, where nothing is held and the conference still gets size 5. Another is n below the saturation point, where every user is held, which matches the old behaviour exactly. A third is n just past the point where the clamp saturates. After the hold phase I reset held, which empties it, though assigning {} keeps its capacity rather than releasing the memory.

The test should run the demo command and, separately, rebuild the files the old in-memory way, then compare zorvuser.dat, resume.hdr and resume.txt byte for byte. The counts should straddle the 1002-holder point (3900 and 4100 users) and include 0, 1 and a larger seed-varied case. A second test should show that a dropped writer leaves the old file and no stray temp file, that commit replaces the file, and that writing after commit throws IoError.